The file-type icon helper keeps its own private copy of the list of extensions that have an icon image. Any other code that needs the same list must keep a second copy, and the copies can drift apart, so one page shows a real icon and another shows "unknown". There should be one shared list, and the helper's output should stay exactly as it is.

KesraFileGetIcon lower-cases the file extension, wraps it in pipes and checks whether that string appears in kIconList, a pipe-delimited table in the anonymous namespace. If it matches, the helper uses the extension as the icon name. If not, it uses "unknown". It then builds an img tag whose size depends on whether the icon type is "big". Nothing outside this file can reach that table because it sits in an anonymous namespace. I will delete the local constant and look the extension up in kFileIconList instead. That list probably sits in namespace qe where other code can use it too, and I still need to check where it is declared and that this file includes it.

The match only works if the shared list keeps the same shape: it must start and end with a pipe and hold only lower-case entries, or "|ext|" stops matching at the edges or for mixed-case input. Its entries must also be exactly the same ones, from asa through zip, or icons that show today will turn into "unknown". Holds and the img markup do not change. A test should pin that "JPG" and "zip" keep their own icon, that an unlisted extension and an empty string give "unknown", and that a partial name such as "x" matches nothing.